The test extension module has two problems. `constructor_form` converts the count to a Python object and packs it into the result tuple without checking whether the conversion succeeded, so a failed conversion could crash instead of raising. Separately, `keyword_required` is a leftover: it reports its errors under an unrelated name (`_strip_log_injection`), so messages are misleading. The conversion failure should surface as a normal Python error, and the stray function should be dropped.

In `constructor_form`, the words list is wrapped in a `Ref` and null-checked, but `to_py(limit)` is stolen into a temporary and `.get()` goes straight into `PyTuple_Pack`. If that conversion fails, a null pointer reaches `PyTuple_Pack` with an exception already set, and packing probably dereferences it. Rather than add a second early return after another conversion, I'll convert both values into named `Ref`s first and check both in one condition. Both conversions run before the check, but each `Ref` owns its result, so nothing leaks whichever one fails. A test that forces the count conversion to fail is hard to write from Python. The practical pin is that a normal call still returns the two-element tuple of list and count.

`keyword_required` declares one required positional parameter and two keyword-only required ones. It passes `_strip_log_injection` as the function name to `Args`, so any argument error it raises names the wrong function. It looks like a leftover. `keyword_three` already covers keyword-only required parameters, so I'll remove the function and its `kMethods` entry rather than rename it. Any Python test that calls `keyword_required` still needs a look, and I'll delete or point it at `keyword_three`.